Finishing a test can take a long time when the scoring table has many bands. Finding the evaluation steps through the bands one record at a time, and every step refreshes the bound display. The result must stay exactly the same. The last band whose bounds hold the total gives the evaluation, and if no band holds it the evaluation is left as it was. Band counts beyond 16 bits must still work. The search should cost about what reading the bands costs.

Today searchBands examines whatever band Data2 currently shows. It then calls MoveLast to get RecordCount, MoveFirst, and MoveNext through the rest. At each stop, examineBand parses Label10 and Label11 with val, asks Scoring::bandHolds, and takes Label12 when the band holds. Each move repositions the data control and repaints the bound labels, which is where the time goes. I can read the lower and upper bounds a column at a time with bands.column(BankNames::lowerField()) and upperField(), then scan those lists in memory, keeping the last index that holds. That keeps the "last match wins" rule, and qsizetype keeps the count wide. Stepping faster through the recordset would still leave one rebind per band. I still need to check that column() gives the same text the labels show, so that val parses it the same way.

I keep the MoveLast. An empty scoring table then still fails with no current record (3021). It also leaves Data2 on the last band, as the old loop did. Because of that, a match on the last band can take Label12 directly. Any earlier match reads the evaluation column at that index. If nothing holds, evaluation stays untouched. The loop stops at the shorter of the two lists. examineBand goes away, including its declaration in the header. Tests should pin down several cases: the last of several holding bands wins, a hit on the last band, a hit on the first band, no hit leaving the previous text, and the error on an empty table.